While the archiver packs, the progress shown can stop at an old value. A percentage or a taken-files count that arrives too soon after the last report is dropped, and nothing shows it until more output comes. When the archiver goes quiet, the display should catch up to the latest state once the pacing interval has passed.

Today ProgressPacer::packing and entriesDone update the state and call tellWhenDue. That function says nothing if less than IntervalMs has passed since the last report. In ArchiveRun::pack, m_progress.packing(0) is called once before runAndWait, and after that only when packedPercent finds a new percentage in the archiver's output. So a percentage parsed inside the interval is stored but never reported until the next one arrives. If the archiver then stays silent, the display lags. The fix is to keep the last percentage in a local variable and report it on every pass of the wait loop, next to startWriteOut. The output callback then only records the value, using value_or to keep the previous one.

Calling the pacer this often means it must not report the same state again and again. The pacer should track whether anything changed since the last report. packing marks a change only when the percent differs. entriesDone marks a change only when it takes a new entry. Its filesDone must never go backward, so it takes the max. A test should cover several cases. Progress that came too soon is reported on the first call once the interval is due. A call with the same values reports nothing. A change 249 ms after the last report waits, and one more millisecond lets it through.